The sources and tests follow no single layout. Some `if` statements keep their body on the same line and others do not. Trivial member functions are sometimes written on one line. Many lines, especially error-message strings and test data rows, run well past the width the rest of the code keeps to. This makes diffs noisy, makes breakpoints on early returns awkward, and forces reviewers to scroll sideways. I want the whole project, including tests and helper code, in one consistent layout. Behaviour, messages and test expectations must stay exactly as they are.

Right now this file mixes styles freely. Guards like `if (--m_references > 0) return;` in `AutoObject::Release`, `if (!m_object) return;` in the `ObjectRef` destructor, and most of the checks in `Dispatch::Call` keep the statement on the condition's line. Accessors such as `Dispatch::Object`, `AutomationScope::NewSlot` and `AutomationScope::Variable` are one-liners. Other functions are fully expanded. Several lines are simply too long: the `OutOfMemory` entry in the `SystemText` table, the "Method '%1' not supported by automation object" throw, and the final `TypeMismatch` throw. The session code, the fake automation server and the tests have the same habits.

The cause is that nobody enforces a layout, so each line reflects whoever wrote it. Fixing this file by hand would leave the other files drifting and would just be repeated later. I'd rather apply one set of rules mechanically across every source and test. The rules: a controlled statement always goes on its own line, short function bodies are not collapsed onto the signature, and lines wrap at the project's column limit. Rewriting the guards with braces, or restructuring code to shorten lines, is tempting in places such as the `for`/`if` nest in `SystemText`. But that would mix semantic edits into what should be a pure whitespace change, and I want reviewers to be able to trust that nothing else moved.

Each rewritten spot needs a quick check that meaning is preserved. Unbraced `if` bodies that move to the next line remain single statements, so control flow in `ReleaseAll`, `Held`, `CreateOleObject` and `Call` is unchanged. The `RETURN_IF_FAILED` macro gets its backslash continuations realigned after its `if` is split. Every line must still end in a backslash, or the macro breaks. String literals are the delicate part. The formatter moves the `OutOfMemory` text to its own line but leaves it whole, so `SystemText` returns the same message. In the test helper, the long SQL query gets split into two adjacent literals. That only works if the break falls between tokens and keeps the space before `FROM`, so the concatenated query is byte-for-byte identical.

The test data rows deserve care too. Wrapping the `QTest::newRow` chains reorders nothing. Each `<<` operand stays in column order: status codes, description, expected class name, expected message, error code. The Cyrillic literals such as "Нельзя: лист защищён" and the sheet name "ОТЧЕТ" must come through with the file encoding untouched. A mis-saved file would silently change what the tests compare against.

Beyond the formatting itself, I probably want the rules committed to the repository so editors and any pre-merge check apply the same layout, plus a note for contributors on how to run it. Once the tree is clean, a check that formatting is a no-op will keep it that way.

For verification, the existing suite is the real safety net. The error-mapping tests pin the exact message texts: the trimmed out-of-memory message without its trailing period, "OLE error 800a03ec", "Invalid number of parameters", and the description kept "without the end". The report test compares the full expected call log, including column widths and the query results. All of these should pass without any edit to their expectations. If any expectation needs to change, the reformatting has altered behaviour and that spot has to be undone.